The pixel snapshots taken for window captures are flaky under Wine. Whether START shows its focus ring depends on whether the new window was activated in time. Captures should come out the same on every run, whatever the activation timing, so that pixel comparisons are reliable.

Right now snapshot parks the cursor and raises the window to the same place. It then calls SetForegroundWindow on the window and SetFocus on start_button_window, so that every capture shows START's focus ring. Under Wine, SetFocus only lands if the window has actually been activated. When activation is slow, some captures have the ring and some do not. The pixels then depend on timing and not on the code under test.

Forcing activation harder would still race. The reliable choice is to drop focus entirely: SetFocus(nullptr) means no control owns keyboard focus, so START draws no ring in any capture. The SetForegroundWindow call is no longer needed. Reference images that include the ring will probably need regenerating. Coverage of START's focus ring is left to its own tests, which I should check still assert it directly. Snapshots should now be identical across repeated runs.